Exception profiling reads the thread's stack at each throw and at each catch while holding the single global lock of the frame storage, so threads that throw a lot wait on one another. The stack reads should happen before that lock is taken. Where the throw's stack already tells the catch frame, the catch should not need a read of its own. Every booked frame, including the root booked when a read fails, must come out exactly as it does today.

Today fillCurrentFrameJVMTI takes ourLock, clears the filtered-call stack, and reads the own stack through OwnStackReader::read into the shared ourFrames buffer. When the read fails it logs and books the root (count set to 0), then resolves through getFrameOfStack. The read and the resolution are tied together under the lock. I want to split the part after the read into a getFrameOfRead that takes an error, frames and a count. The exception handlers can then read with OwnStackReader::readAtEvent before locking and resolve under ourLock through the same code path. I don't want them calling getFrameOfStack directly, because the failed-read root handling, its log line and the clearing of the filtered stack would split off and could drift. getFrameOfRead asserts the lock is held, and fillCurrentFrameJVMTI becomes lock, read, delegate.

To work out the catch frame from the throw's stack, I also need to know whether that stack resolves the same way every time it is resolved. getFrameOfStack leaves out a method JVMTI cannot name, and that method may be named by the time of the catch. So an optional op_named out-parameter reports the `remember` flag. It defaults to nullptr, so existing callers are untouched. It is only set on the untraced path, since the filtered path returns early. Reads now happen outside the lock, so the reader's counters and fast-reader pointer have to become atomic. Tests should check three things: a derived catch frame matches what the catch's own read gives, a failed read still books the root, and a stack with an unnamed method is not used to derive the catch frame.